When the host refuses to start the event timer and the directory job's abort flag is set, the queued event is kept but then just sits there. It only reaches the listener if some later event happens to be queued and starts a timer for both. A lone error such as an invalid master file may therefore never be reported. I want the kept entry delivered on its own once the host accepts a timer. The thread that queues it must still return promptly, and nothing may be delivered twice.

Today, when no directory job may need the timer, QueueError gives up right after the refused start. The existing test pins that down: with a host that refuses once, starts stays at 1, nothing arrives within 30ms, Pending() is 1, and only the next QueueError delivers both events. Giving up at once is right for the caller, because blocking on retries there would stall the queueing thread. What is missing is any later attempt. The entry is stranded until something else comes along. The other path, used while a directory job may need the timer, keeps retrying on the spot. Reusing that here would make the caller wait through its retries, which I want to avoid.

My plan is to keep the immediate give-up on the queueing thread and arrange a deferred retry of the timer start that doesn't block that thread. I don't yet know where that retry is best anchored; it still needs a look. The test should use a host that refuses three times. It should check that QueueError returns well under a second, that Pending() is 1 right after, and that the first event (code 600) then arrives without anything else being queued, with host.starts at 4. That means one refused start up front and the deferred retries continuing until one succeeds. A second error (601) must still be delivered afterwards. After another 30ms the listener should hold exactly two events, so neither the retry nor the new entry causes a duplicate.